The flange command's messages show file names raw. An extra argument is put in bare single quotes, and the "wrote" line prints the output name as given. A name holding a newline, an escape sequence or invalid UTF-8 can garble the terminal or be misread. Names should come out unambiguous and readable, the way the rest of the tool shows them.

In RunFlange, an extra operand is reported by wrapping scan.Operand().text in literal single quotes. Nothing is escaped, so a name holding a quote, a newline, a control byte or a broken UTF-8 sequence goes straight into the message. The final "pendrax: wrote %s" line prints output.text as it is. The shared quoting routine now being added elsewhere covers both cases. Its always-quote form suits the error, matching the usage errors in the other commands. For the success line I use the when-needed form, so an ordinary name such as a.wav or "my song.wav" still prints bare, while a name holding controls or bad bytes is escaped.

The "standard output" case stays as it is. One lifetime detail: the .c_str() points into a temporary std::string. That temporary lives until the end of the full Say expression, so the pointer stays valid. The record command makes the same edits. The behaviour itself is pinned in the QuoteName table test. A flange-level check could still assert the extra-argument text for a name that contains a quote.